The backhand's step tables — how far the puck moves per tick toward the net, by where the shooter stands — can only be checked today by driving a whole shot outcome through scripted draws. Nothing says, cell by cell, that each place at each end and each speed gives the values the game documents. That includes outcome B's slow speed at the three columns nearest the goal line, which no draw ever reaches. We want every cell of both tables pinned down. We also want proof that every place a draw can produce really reads its steps from those tables.

Right now ShotOutcomes::Backhand works out the steps inline. For outcome A (fromTop) it reduces the speed pick to 1 or 2 through the permutation. It then indexes StepYFromTop by the drawn row and StepXFromTopLeft or StepXFromTopRight by the drawn column. For outcome B it draws a row out of 9 and a column out of 6, places the shooter at 740 + 100·column or 5640 + 100·column, and takes a permutation entry. That entry comes from a three-way draw when the spot is near the goal (SpotX ≤ 1100 or ≥ 6000) and from a four-way draw otherwise. It maps the entry through SpeedOfEntry and indexes StepYFromLow and the left or right StepXFromLow table. The lookup is tied to the draw indices, so the only way to reach a cell is a scripted draw.

That is the real obstacle. Near the goal the draw is three-way, so I suspect the slow entry's cells at those columns can never be reached through Backhand. Yet they sit in the table. I want the lookup to depend on the shooter's place, not on the draw indices, and to be reachable on its own. So I'll add two free functions, StepsFromTop(spotX, spotY, variant) and StepsFromLow(spotX, spotY, entry), returning a small ShotSteps {x, y}. They recover row and column from the coordinates. For top, the row is spotY/120 − 1 and the column comes from spotX − 500 or spotX − 5600 over 100. For low, the row is (spotY − 600)/120 − 1 and the column comes from spotX − 740 or spotX − 5640. The end is chosen by comparing spotX with a centre-ice constant of 4000. Backhand then calls these with state.SpotX and state.SpotY, and it must set those before the call. In the low branch SpotX is assigned just before, and SpotY is probably assigned right alongside it. I'll check the top branch sets both before the lookup too.

I could have exported the raw tables instead and let the test index them. But that would only check that the arrays equal themselves under the same indexing. Going through coordinates also checks the inverse mapping from place to row and column, which is where an off-by-one would hide.

The first test, ShotSteps.EveryCellOfBothBackhandTables, restates the expected values independently. There are five Y rows and fourteen X columns (seven per end) for outcome A, with slow and fast pairs. There are nine Y rows and twelve X columns for outcome B, with four speeds listed by entry: 1 base, 4 slow, 2 fast, 3 fastest. The test walks every combination, including all four entries at the near-goal columns. That is how the unreachable cells get covered.

The second test drives the real outcomes. For both PlyrTurn and CompTurn, it runs every row, column and pick, scripts the permutation 1 2 3 4 so that a pick is its own entry, and calls ShotOutcomeA or ShotOutcomeB. It then reads the skater picture's left and top and checks StepX and StepY against the table row for that place. For A, picks 1 and 2 give the slow pair and 3 and 4 the fast. For B, near-goal is column ≥ 4 when attacking right (the player's side) and ≤ 3 otherwise, and there the pick range is 3. A RowAt helper fails loudly if a drawn place has no table row. That checks the picture really lands on a tabulated spot, and the script must be fully spent at the end.

The header gets the struct and both declarations so the test file can include shot_outcomes.h directly. The tables and At stay internal. One caveat matters: the test reads the picture position as the shooter's place. This relies on ShowPoseAt placing the picture at SpotX and SpotY before the puck is moved to the stick, as the header comment states.